When the launcher loads jvm.dll from a kit, the library's own dependencies are not reliably found next to it: today we only adjust PATH. The DLL search directory should follow the directory being tried. It should be set to the kit's bin first, cleared again when that attempt fails, and set to the jre's bin before falling back there. Configuration should also be passed to the loader separately from the process state, so tests can set each one independently.

LoadDLL takes a single context today, and the tests switch off the message box with ctx.useMessageBox. In the kit case, the loader tries c:\jdk\bin's client and server jvm.dll first. It then restores PATH and appends the jre's bin, which the log lines "Setting PATH C:\Windows" and then "Setting PATH C:\Windows;c:\jdk\bin\..\jre\bin" pin down. PATH alone is a weak way to find jvm.dll's neighbours, because the DLL search order puts the application directory and system directories ahead of it. So I want the loader to set the DLL directory to the directory it is probing. I am splitting the context at the same time. Configuration becomes its own argument to LoadDLL, like launchProgram and preparePackedRuntime now take ctx and config. Fatal-exit settings move under ctx.fatal, so these tests write ctx.fatal.useMessageBox = false.

The edge case is the fallback. After the bin attempt fails, the directory must not stay pointed at c:\jdk\bin while the jre's libraries load, so it has to be reset first. The empty string is probably that reset to the default search. The fake platform needs to record each directory request, and the kit test should pin the exact sequence: c:\jdk\bin, then empty, then c:\jdk\bin\..\jre\bin. It should sit alongside the existing checks on attempts, PATH, the CRT's PATH, and home. The other fixtures need the same ctx.fatal and config adjustments.